The two soak tests, one driving the config tool by hovering over its slot boxes and one watching the agent tick, each carry a private copy of the same two chores. Each wipes and refills the data store with ten wallpapers and a speed note, and each prints a line of memory and handle figures for the process under test. The copies have already drifted apart and will drift further. I want both soaks to share one way of preparing the store and one way of reporting samples, so that a change to either is made once. Each soak must keep its own wallpapers, speed value and extra columns.

Today this soak has its own `layOutStore`. It removes the data directory from the host side, recreates the wallpapers and script directories, and writes ten 320 x 240 bitmaps. Each bitmap is black from `blackBitmap`, with every byte after the 54-byte header set to n * 25, so the greys differ. Then it writes "1000" as the speed note. Its `sample` reads the working set and pagefile usage through `GetProcessMemoryInfo`, the handle count, and the GDI and user object counts. It prints them with the hover count, the elapsed seconds and the Linux-side VmRSS from `residentKb`, showing "n/a" for any zero count. The agent soak has nearly the same two functions. It fills the store with a different bitmap, writes a different speed value and also writes an ok note. Its sample line reports ticks and has no VmRSS column.

The fix is to move both chores into a shared soak support header, so both programs include that in place of the datastore fileops, note and paths headers. I could make one fixed store layout, but the two soaks need different pictures and speeds. So `freshStore` should take a callable that returns the bitmap bytes for slot n, plus the speed text. The preview-size comment stays with the lambda here, because the reason for the large bitmaps belongs to this soak. A generic sampler cannot know about VmRSS, since that needs the Unix pid. So `printSample` takes the process handle, the count, a label for the count ("hovers" or "ticks"), the seconds and an optional extra column string. This soak formats its VmRSS column into a small buffer and passes it in. The agent soak leaves it out. I keep the local `sample` wrapper because it still has to turn the pid into that column.

There are a few edge cases. The VmRSS text has to fit the buffer. "VmRSS " plus a %7.1f field, " MB" and two spaces fits well within 32 characters, and snprintf truncates instead of overrunning if a value ever grows. The sample line's fields and labels should stay the same so earlier runs can still be compared. The agent soak used to write an ok note. Whether the shared store setup still writes one needs a look, because the agent may behave differently without it. I should also check that the n/a handling of zero counts and the flush of stdout move into the shared printer.

With the helpers gone, the `paths` alias and the `hostPath` using-declaration are no longer used in either file and should go. Both soaks' build rules probably need the support header and any source file behind it, and that wiring still needs a look.

For a test, a short run of each soak should still write ten distinct wallpapers and the right speed note. It should also print sample lines with the right label, and the VmRSS column should appear only for the config tool soak. The figures themselves should look the same as before this refactor.